Today a save fails as a whole if the secret store (for example a locked keyring) will not keep or remove a password. The rows are rolled back, the changes stay pending, and a store that hangs holds the save lock, so every other save waits on it. The account records should be saved whatever the secret store does. A secret the store refuses should cost only that secret: it is logged and missing in the next run, where automatic login asks again. Secret writes should still happen in the order the saves committed, so the last save's password is the one kept.

Right now `ChangeWriter::write` calls `writeSecrets` inside the transaction, after the inserts, updates and deletes and before `COMMIT`. `writeSecrets` walks `outcome.insertedKeys`, the updated objects and the deleted objects. For each secret attribute it either writes the secret under `secretKey(entity, index, name)` or removes it. If the store returns false, it fails with "the secret store did not keep …", the transaction rolls back, and nothing is saved. So the keyring's availability decides whether the database row exists. Because `save` holds `coordinator_->saveMutex()` the whole time, a keyring that blocks also stalls every other context's save.

I want the secret store out of the transaction completely. I split the old function in two. A static `secretChanges(inserted, updated, deleted)` only computes a list of `SecretChange` entries (a key and an optional secret, where no secret means remove). It touches no store, so it can run before the save lock and before the context applies the outcome, while `changed_` and `storedIdentifier_` still hold the pre-save state. A member `keepSecrets` then hands each entry to `secrets_` and logs a refusal by key instead of failing. The per-object rules stay as they were. An insert with a non-nil secret keeps it. An update keeps it when the attribute changed or the identifier was renamed, and also forgets it under the stored identifier on a rename. A delete forgets it under the stored identifier. An object without a string identifier gets only the existing "kept in memory only" warning. One input does change: inserts now come from the `inserted` list itself rather than `outcome.insertedKeys`. The list exists before the write, and the loop only uses the object's values, not its new row key.

An alternative is to keep secret writing under the save mutex, only after `COMMIT`. That stops a refusal from losing the rows, but a hanging keyring would still block every save. Instead `save` takes a turn number while it still holds the mutex, unlocks, and runs `keepSecrets` inside `inSecretTurn`. The coordinator keeps a counter and a condition variable, so secret work runs in commit order even though it runs outside the save lock. If two saves touch the same account's password, the later commit's value is the one that ends up in the store. The turn is passed on in a destructor, so a throw from the store cannot wedge the saves that come after. When `secrets` is empty, no turn is taken at all.

There are edge cases to watch. The secret change list is computed before the lock, so the same pending objects must not be edited concurrently. That is probably already required per context, but it needs a look. A rename whose removal is refused leaves the old secret under the old key. That gets logged, and the comment above `keepSecrets` documents it. A save that rolls back never reaches `keepSecrets`, so no secret is written for rows that do not exist. That is the right order, and the reverse order was the real risk of the old design.

The header comment on `ChangeWriter` needs rewriting, since it currently says secrets are part of the one transaction. The private declaration of `writeSecrets` goes away. The public declarations of the new struct and the two functions are added, along with `<optional>`. The coordinator needs the turn members and the includes for `<condition_variable>` and `<functional>`.

The existing test `PasswordThatCannotBeKeptFailsTheSaveAndStaysPending` pins the old behaviour, so it has to go. A replacement should use a refusing store and assert that `save()` returns true, the row count is 1, and the object is no longer pending. It should also cover a later save with a working store writing the secret, and two ordered saves leaving the last password in the store.